The login daemon runs everything on a single thread today. One slow connection or task holds up every other, and a multi-core machine gains nothing. A client that opens many connections and sends nothing makes the daemon hold the full serving state for each one. A steady stream of new connections can also keep the accept loop busy enough that SIGTERM is handled late. I want the daemon to spread independent connections and background tasks across all CPUs. An idle connection should cost little until it sends something. Shutdown should stay prompt under a connection flood, and no helper process should inherit the daemon's internal signal plumbing.

Right now `run_server` builds a plain `io_context` and spawns `serve` on it. `serve` starts the foreground watcher, the greeter supervisor and autologin on its own executor. `accept_loop` spawns `connection_task` on that same executor as soon as `accept_one` returns. Everything is therefore serialized on one thread. That is simple but wastes cores, and one blocked handler stalls the whole daemon. Each accepted connection also gets its coroutine frames right away, even if the peer never writes a byte.

To use all cores I plan to run the context from one worker per CPU. That only works if code which now relies on implicit serialization keeps it. The unit that needs serialization is the task, not the daemon. The two halves of a race like `accept_loop || sigterm` touch shared locals, and a task's children assume they never run at the same moment as their parent. So every top-level task gets its own `make_strand(loop)`. `serve` itself is spawned on a strand, and `accept_one` builds each `Stream` on a fresh strand of the loop executor. `connection_task` can then be spawned on `socket.get_executor()`, and its internal races stay serialized. Separate connections still run in parallel. A single global strand would be simpler but would bring back the one-thread bottleneck. I construct the context with a concurrency hint of 1 so a handler's posted continuation tends to stay on its own thread. That should keep an idle foreground-poll tick to one wake-up instead of bouncing the reactor between workers.

For cheap idle connections I will not spawn `connection_task` at accept time. Instead I park the `Connection` in a heap cell captured by an `async_wait(wait_read)` handler, and only spawn the coroutine when the socket is readable. A peer that hangs up also makes the socket readable, so `connection_task` will see EOF and clean up normally. If the error is `operation_aborted`, the daemon is stopping and I just drop the connection. Because `accept_one` loops on `accept4` without suspending while connections are queued, a flood would never yield to the `sigterm` half. After handing off each connection I therefore `co_await asio::post` once, which gives the signal a fair turn.

Ordering also matters. Asio sets close-on-exec on its signal pipe in a separate step, so any task that forks before `signals.add` could leak that pipe into a keeper. I will register SIGTERM first and spawn the watcher, supervisor and autologin afterwards. I also want system libraries loaded once, right after the socket is listening and before workers start doing anything. If that fails, `serve` should fail, with the listening socket already created at that point. The descriptor-limit raise moves out into its own `descriptor_limit::raise()` so it is not buried in this file.

The login path elsewhere needs a matching fix. Once a dialogue is abandoned, closing the event channel does not wake a send already blocked on a full channel. So the cleanup should close only the answer channel and drain events until the worker joins. I also still need to check whether `SessionSlot`, `WakeSignal` and `LogindClient` are safe to reach from several strands. `WakeSignal` is bound to `serve`'s strand executor, and other tasks now sit on different strands.

Tests should pin down several behaviours. A connected but silent client must not start `connection_task`, while a client that writes or closes must be served. SIGTERM must stop the daemon while a client hammers connect. Two connections should make progress concurrently. A spawned child should not hold the signal pipe descriptor open. Login cleanup after a timed-out dialogue should join the worker even when PAM keeps prompting.